When sonvale-cli is stopped with SIGTERM or SIGHUP, it dies on the spot and leaves its temporary scratch files behind. Writing to a closed pipe, or hitting a file-size limit, also kills it in the middle of its work. The program should instead wind down cleanly: cancel the running operation, remove its temporary files, and report a failed write as an ordinary error.

Today the TCliHost constructor installs a SIGINT handler with std::signal, and the destructor puts back SIG_DFL. CancelRequested only reads the Ctrl+C flag. Every other signal keeps its default action, so SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ end the process at once. No destructors run, and the scratch files stay on disk. Tying the handlers to a host's lifetime is also the wrong scope, because the signals matter for the whole run. I am moving the installation into a free function that main calls once, before any thread starts. It uses sigaction with SA_RESTART, because the flags are polled and library calls should not see EINTR. SIGPIPE and SIGXFSZ get SIG_IGN, so those failures come back as EPIPE or EFBIG.

SIGTERM and SIGHUP record the first signal in a lock-free atomic. Unlike Ctrl+C, this flag is never cleared, so CancelRequested keeps returning true and every later operation cancels too. A TerminationSignal accessor lets main see which signal arrived. The header comments need to say this.

Tests should send the signals to a real child process and check that no scratch files are left. They should also check that output to a closed pipe gives a failure status rather than a silent death.